The effects test that draws emitters and animations across a framework reset only checks that one pixel at the particle's position is white, and the particle's sprite is white all over. A particle drawn as a bare single-coloured point would pass just as well. The test should prove that, after the reset, particles still draw as full textured point sprites with the texture spread across their area.

Today the test writes a 4×4 dot.png that is white everywhere and expects the back buffer at (40, 40) to read 0x00FFFFFF. That shows something white lands at the particle's spot. It cannot tell a textured point sprite from a plain point, or from a quad that samples a single texel, because every sample of the texture is the same colour. If the point-sprite state is not restored after the reset, the test probably still passes.

I'll make the sprite asymmetric: white where x < 2 and blue (0xFF0000FF) on the right. Then I'll check two pixels in row 40 instead of one. Pixel 38 must be white (0x00FFFFFF) and pixel 41 must be blue (0x000000FF). This relies on the 4-pixel sprite being centred so that it covers roughly columns 38 to 41. Columns 39 and 40 sit right on either side of the expected colour split, which is why I test 38 and 41, one on each side. Only a point sprite that spreads texture coordinates across its area can show both colours. The read-back values drop the alpha byte, as the existing white check already does. The animation-frame checks stay as they are. The renderer may still need a look to make sure its point-sprite states survive the reset.